The services headers sit in one flat folder, and tests reach shared test helpers through relative paths such as "../TestBytes.h". The GL render test should use the grouped render, resources, sound and video header locations and root-anchored test helper paths. That way it keeps building and reads the same as the other tests.

This GL test pulls in EmptyTexture, MaterialType, MeshDrawing and PrimitivePools as flat "services/..." headers. It pulls in MaterialResource, MeshResource and TextureResource the same way, and gets TestBytes through "../TestBytes.h". Those headers are now grouped into services/render and services/resources, so the flat paths break. The relative include also ties the test to its own folder depth. I point each header at its group: the drawing pieces go under render and the resource types under resources. TestBytes becomes "tests/services/TestBytes.h", which matches how the other tests already reach tests/support. RenderDevice.h and ResourceDatabase.h stay at the services root, so those includes don't change.

I keep the include block sorted so it matches the ordering other files use. Nothing in the test body should need to change, because only locations move, not names or namespaces. That is probably true, but the build will confirm it. No new test is needed. Compiling this file, with its GL device backend and test window helpers, is the check that every moved header resolves.